Several test files each carry their own private copies of the keyboard helpers: typing text, pressing a key, committing input-method text. The copies have drifted apart. Some send events to the focused widget and some to a widget passed in. Some ignore an open popup. Some split emoji into halves. Tests that type dates or amounts bypass them entirely and call QTest::keyClicks on a fixed widget. I want all these tests to deliver keys the way the window system does, to whatever holds the keyboard at that moment, using one shared set of helpers.

In this voucher-list test file, typeText takes a widget and loops over QChar. That splits a surrogate pair into two key events. keyboardTarget, pressKey and commitText sit next to it as file-local helpers. Only keyboardTarget knows that an active popup, such as the branch combo's list, takes the keyboard before the focused control. Other test files define their own pressKey and typeText against QApplication::focusWidget() or an explicit widget, and one of them already handles high surrogates. The behaviour depends on which file a test lives in, which is the real problem.

I'll move keyboardTarget, pressKey with an optional modifiers argument, commitText, and two typeText overloads into the shared test-support unit next to MessageLog, declared in its header. The plain typeText(text) looks up the target again for every character. So when a character opens or closes the branch popup, the next one goes to the right place. The overload that takes a target keeps the old explicit-widget use possible. Each character is a press plus release with Qt::Key_unknown and the text, and a surrogate pair counts as one character. Here the local definitions go away, and branchListShownLeavesTheKeysWithTheField calls typeText(keys.mid(i++, 1)) without resolving a widget first.

The other files drop their copies and switch keyClicks calls to typeText. Where a test used to type into an amount field, I'll add a QCOMPARE that the field holds the focus before typing, so the test doesn't silently type elsewhere. Tests should pin down that keys reach the branch popup while it is open, and that the existing Hangul and emoji lookups still match.